Player names and team abbreviations go straight into the HTML game notes and league news. When a game finishes, these cover completed suspensions, new suspensions and hat tricks. A name that contains a character such as &, < or > can therefore break the markup or render wrongly in the generated pages. These user-supplied names should be escaped for HTML, so that they always display as literal text. The wanted outcome matches how injury news, penalties and transaction logs are being handled.

In RecordPlayers and RecordSuspensions I build HTML fragments by concatenating Condense(p.Name) and Condense(t.Abbrev) with fixed markup like "<BR><BR>". These go into PostGameNews and game.GameNotes. The condensed text is inserted raw. League data is user-editable, so a name containing "<" or "&" ends up as live markup in the news page. I am escaping the same names in the injury, penalty, free-agent and expansion-draft code, and this file should use the same HtmlText helper so every news path behaves the same way.

I escape only the dynamic pieces, the condensed name and abbreviation. I do not escape the whole assembled string, because that would also escape the intentional <BR> tags. The order is HtmlText(Condense(...)). Condense runs first on the raw name, and its result is then escaped, so the escaped entities are never touched by condensing. The suspension count comes from std::to_string, so it needs nothing. The messages keep their wording and the <BR> endings are unchanged. This file probably needs the HtmlText header included, or that may already come in through another include. I should check that and check the namespace the call resolves in. A test should give a player a name like "A&B <x>" and check two things: that the suspension news and the hat-trick note contain "&amp;" and "&lt;x&gt;", and that the trailing <BR> markup stays unescaped.